When two curves of a curve network follow the same path between the same two points, the surface builder fails. This happens with a station drawn twice, or with a hair lying along another curve, so that their cuts fall on the same vertices. The face finder sees two edges joining the same vertices with no face between them, and it gives up on the whole network, so no surface is produced. The builder should keep one copy, build the surface through the earlier curve, and report the ignored piece of the later curve with its end points.

Today BuildEdges cuts every span of every curve at its parameters, which makes the edges, then calls DropDanglingVertices and compacts the containers. Nothing notices two edges that join the same pair of vertices and run along the same line. When that happens, the face finder meets a sliver with no area between the two edges. As the comment at the top of DropDoubledEdges puts it, it finds no face there and gives up on the whole network. One curve drawn twice should not cost the user the entire surface, so the duplicate has to go before faces are looked for.

I'll add a pass, DropDoubledEdges(Tolerance), and call it in BuildEdges right after the spans are cut and before DropDanglingVertices. That order matters. Removing a doubled edge can leave a vertex with a single edge, and the dangling pass should then tidy it up and report it in its usual way. The compaction that follows still runs after both passes.

Matching only on shared end vertices is not enough. Two distinct curves can meet at both ends and still bound a real face between them, which is the ordinary case. So I group edges by the unordered pair of their vertices, using std::minmax of the two vertex pointers. Within a group, an edge counts as a copy only if it runs within Tolerance of an earlier edge all the way along, in both directions. I sample each edge at Steps + 1 points evenly in its span's parameter, with Steps fixed at 32. Then each sample set must lie within Tolerance of the other's polyline. Checking both directions stops a short edge that merely lies on part of a longer one from counting as a copy. Sampling the edge's own segment is enough because CutSpan gives every edge a single span, with its start and end addresses on that span.

A few edges must be skipped: those without a curve, those missing either fin or vertex, and closed ones where both ends are the same vertex. I also never compare two edges of the same curve. A curve that meets itself between two vertices is the user's shape, not a redraw. The later edge in the Edges order is the one dropped, so the surface passes through the earlier curve. An edge found to be a copy is not added to its group, so later comparisons only see the kept edges.

Deleting edges while walking Edges by index would shift the indices. So I collect the doubled edges first, then report and delete them in a second loop. Each report names the dropped curve and gives both end positions, in the form "%s ignored between [x, y, z] - [x, y, z]" through FormatWithPoint. Its box spans the two end points, so the user can find the spot. The positions have to be read from the fins before FManifold->DeleteEdge runs. One risk is that the polyline comparison only approximates the curve. A strongly curved edge may sit further from its chords than its true distance to the other curve. Probably 32 steps keeps that error well under typical tolerances, but it is worth keeping in mind.

The header needs a declaration with a comment that says what counts as doubled and that removals are reported. A test should build two curves drawn over each other between shared cut points. It should then expect faces to be found, one report naming the later curve, and the surface to follow the earlier one. A second test should use two curves that share both end vertices but bulge apart, and expect both edges kept and no report. A third case should cover a single curve that reaches the same two vertices twice, which must also keep both of its edges.